The line window reads and edits the user's personal lines through a program-wide global, and the host filter that browser pages and line checks use is also set once for the whole process. Because of this, the line-window tests have to fill the global before opening a window and reset it afterwards, and nothing makes clear who owns these lists or how long they live. I want the lists the program loads at start (button lines, personal lines, request filter) passed explicitly to the windows and pages that use them. Edits made in the line window should appear in that same set of lists.

Right now the test fixture's open() writes the lines file and assigns ThePersonalLines() from ReadLinesFile(path). It then builds a LineWindow::Context from the four button lines and the start address. TearDown deletes the window and puts an empty PersonalLines back into the global. The assertions on what was written or imported read ThePersonalLines() directly. The request side works the same way: RequestWatch keeps its HostFilter in a static slot. SetHostFilter fills that slot, and both interceptRequest and the blocked-page handler in HtmlViewer read from it.

The underlying problem is hidden shared state. Any component can reach the personal lines or the filter, and a test has to know which globals to restore. I plan to collect what the program loads at start into one value: the button lines, the personal lines and a shared request filter. The line window will receive a reference to that value through its context. Each watch, viewer and line check will receive the filter through a setter; each watch will hold it weakly, so that it does not keep the filter alive. It would be simpler to keep the static slot and only add a reset for tests, but that leaves ownership unclear and still forces every test to clean up a global.

In the test, the lists become a std::optional member of the fixture. open() emplaces the button lines, the personal lines read from the file, and a fresh empty RequestFilter from std::make_shared, then passes them to LineWindow::Open together with the start address. The optional is a fixture member, so it lives past the window: TearDown deletes the window before the members are destroyed. That removes the need to reset anything in TearDown. The empty filter blocks nothing and has no blocked-page HTML, so the viewer's load-failed handler returns early. One thing still needs a look: if a test ever calls open() twice, emplace destroys the old lists while the first window may still hold a reference to them.

Other code has to change alongside this. Both the page watch and the profile's watch need the filter, which is why HtmlViewer sets it on both and popups inherit it from their opener. LineCheck gets its own setter and hands the filter to each page it makes. The line window probably gives its check the filter from the lists it receives. I should confirm that, along with the place in the program's start-up that builds and keeps the lists.

The tests should establish that editing, removing and importing in the window change the personal lines inside the lists that were passed in, while the file on disk keeps its comments. The checks on lines().size() and names should therefore go through lists->personalLines rather than any global. The table columns should stay the same as before.